Two fuzz targets each carry their own copy of the same steps for reading echo and reverb settings from the fuzz input and applying them to the effects chain. The copies can drift apart, so the fuzzers might stop testing what the plug-in actually does. Both targets should share one definition.

Right now each fuzzer sets echoOn from the low bit of its opcode byte. It then reads echoFeedback, echoTimeMs and reverbAmount, in that order, with in.number(). After that it calls setEchoParams and setReverbAmount on the chain's echo and reverb. One target branches on op, the other on kind, but the body is the same. I want one inline helper in the shared fuzz header next to Reader and check, under corva::fuzz. It takes the Reader, the on/off flag and the EffectsChain, so it needs the effects_chain header included. I leave the opcode bit test at each call site, because the two targets decode their opcodes differently.

The read order must stay exactly as it is. If the three reads are reordered, existing corpus inputs produce different settings and coverage stops matching. Values stay unconstrained floats, because fuzzing odd settings is the point. A quick check is that replaying saved corpus inputs through both fuzzers behaves as before.